Two hint-page fairness tests walk the same route, from the spelled Yule tree through the second great hall's door into the music room and on to the desk's jigsaw, and each spells out that walk step by step. The copies have already drifted. Only one of them checks that the first click on the desk opens it rather than leaving the room, and that check does not stop the test when it fails. The walk should live in one place, and it should check the desk step and stop the test on a wrong turn.

Today both JigsawaEachPlaceTakesItsPieceFromThePileThePageNames and LookoutaThePictureTheTelescopeShowsNowSolvesTheJigsaw repeat the same steps after FromStory("play_yule"): Walk to GREAT_HALL2, click DOOR, wait two ticks, Walk into MUSIC, click DESK, Walk from DESK into JIGSAW. Only the second test checks that the room is still MUSIC after the first desk click, and it uses EXPECT_EQ, so a wrong turn lets the later steps run and their failures bury the real cause. The first test has no such check.

I'll move the walk into a protected helper on HintPageFairTest, next to the existing train-clicking helper. Inside it I'll make the MUSIC check an ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and then a failed step also stops the test. I'm keeping a plain method rather than a fixture setup step, because the telescope test calls TearDown and SetUp partway through and needs the walk only at that point. A free function would not work either, since the walk uses the fixture's Walk, ClickBox and game.

Walk probably asserts the room it arrives in, so those steps should now end the test early through the same wrapper. The helper's comment should say why the desk needs two clicks, so that nobody removes the check as redundant. I don't need a new test: both existing tests cover the path. What they should pin down is that the first desk click keeps us in MUSIC and that the second one reaches JIGSAW, and that both tests take this route the same way.